Importing a dictd dictionary whose tools wrapped articles at a fixed width, often around 40 or 68 characters, leaves every wrap break in the translation. Each break is then turned into the entry separator, so a single sentence is cut into fragments, as if each fragment were its own sense. The importer should rejoin lines that only wrap back into whole sentences. Real breaks must stay apart: numbered senses, blank lines and cross-references. The import summary should report how many breaks were joined and in how many translations.

Today the cleaner passes raw.definition straight to clean_text, which treats every line break in a translation as a separator. The count goes into line_breaks. A dictd article wrapped by its tool therefore comes out as "1. a state of steady vigorous action; that is…", which reads badly and misleads anyone looking at it. The reader has no way to tell the cleaner that a text was wrapped.

My plan is for raw_entry to carry a wrap_width, with 0 meaning not wrapped. The dictd reader would fill it from a width found across the dictionary's articles, so a stray short line in an unwrapped dictionary cannot cause false joins. The cleaner would call unwrap first, but only for plain markup, and then pass the result to clean_text. It counts joined_lines and wrapped_texts, and print_summary prints a "wrapped lines:" line only when some translation was wrapped. A break should be joined when the next word would not have fit on the line, or when the sentence carries on over it. Breaks before a numbered sense, a WordNet-style sense, a structure word, a cross-reference, a blank line or a less-indented line stay as they are. Widths are counted in characters, not bytes.

The integration test builds 40 entries with dictfmt. Each is greedily wrapped at 40 with a hanging "1.", followed by "2. a short one". The expected output is "1. <sentence>; 2. a short one", so the sense break survives as the separator. The test also pins the exact summary line: 120 joined breaks in 40 translations. It skips when dictfmt is missing.